In the route input form the two grids show a row number column right after the fixed column. That number can still be edited: F2 there opens an editor and takes typed text. The keyboard also stops on it, so Tab goes through every row's number before the real fields. Tab on the last cell, including Tab inside an open editor there, wraps back to the top of the grid instead of going to the next control, and Shift+Tab on the first cell wraps the other way. Row numbers should be read-only and skipped, and Tab should leave the grid at either end.

Right now StringGrid knows only two kinds of column: fixed ones below fixedCols_, and the rest. itemAt_ styles cells in the fixed area. For any other cell it clears Qt::ItemIsEditable only when editing_ is off, and setEditing turns the flag on or off for every non-fixed item. moveCursor rejects only cells with row below fixedRows_ or column below fixedCols_. So in TAstroForm5, with one fixed column and the row numbers in column 1, column 1 is as editable and as reachable as the real fields. Nothing in the class handles Tab at the grid's ends either, so Qt's tab key navigation carries the cursor round to the other end.

I could raise fixedCols to 2, but that would probably give the number column the fixed-cell styling, and the numbers are meant to look like ordinary cells. So I'll add a separate count, numberCols_, set by setNumberCols. Columns from fixedCols_ up to fixedCols_ + numberCols_ stay ordinary in look but are neither editable nor keyboard targets. keyboardCell(col, row) states the reachability rule once. isEditableCell adds editing_ and the grid bounds to it, and setCellFlags applies the result to an item. itemAt_ and setEditing both go through setCellFlags, so a new item now gets its editable flag set from the rule whichever way editing_ stands. setNumberCols reapplies the flags through setEditing(editing_), so items already created before the call are corrected. TAstroForm5 calls setNumberCols(1) before setEditing, and the test calls isEditableCell directly, so it has to be public.

moveCursor now uses keyboardCell. It also skips hidden rows, since Tab should not land on a cell the user cannot see. For leaving the grid I override focusNextPrevChild. When tab key navigation is on and the current index is valid but not the end cell, I hand off to QTableWidget's version, which moves inside the grid. Otherwise I call QWidget::focusNextPrevChild, so focus moves to the next or previous control. A new lastKeyboardCell(next) gives the end cell. Going forward, that is the last column of the last visible row. Going backward, it is the first column past the number columns in the first visible row. It returns an invalid index when no such cell exists, for instance when the grid has no visible rows or no columns beyond firstCol.

An open editor needs its own handling, because Tab inside the editor goes through closeEditor with EditNextItem or EditPreviousItem, not through focusNextPrevChild. If the current cell is the end cell for that direction, I close with NoHint so the text is still committed and the editor does not open on a wrapped-round cell, and then call QWidget::focusNextPrevChild to move on. Otherwise the hint passes through unchanged.

Some edge cases. A grid with zero rows or zero columns leaves lastKeyboardCell invalid, so any valid current cell counts as not at the end, and navigation goes to Qt as before. The guard loop in moveCursor still bounds the search. If no reachable cell is found, it goes back to the starting index, so a grid with only number columns does not spin. Also, the current cell may itself be a number cell, set from code. Tab from there should then go to the same row's first real cell in column 2, the next cell along, which moveCursor accepts.

The test should, for both Tabl1 and Tabl2, check that isEditableCell is false for (1,1) and true for (2,1) and for the last cell. Then, on cell (1,1), press F2, type, press Return, and check that the row text is unchanged. Tab from the end of row 1 should land at (2,2), and Backtab should come back. Tab on the last cell should move focus off the grid, and so should Tab from an open editor there, with the typed text kept. Finally, Backtab from the first real cell should also leave the grid.